Two source files each keep their own private helper that converts a diary path to native separators, and they build "this diary file failed" results by hand. The duplication lets the two drift apart. Failures about the diary file itself should be built one way, with the path written in native form.

In this file, failureFor maps SQLite result codes to failures. For SQLITE_NOTADB and SQLITE_CORRUPT it returns Damaged, for SQLITE_READONLY it returns ReadOnly, and for SQLITE_FULL it returns DiskFull. For SQLITE_CANTOPEN it returns Missing, but only when the file does not exist. Each of these builds a brace-initialised Failure from a file-local native() helper. The other diary source has an identical native() and builds its Missing and Damaged failures the same way. I am moving the construction into one inline fileFailure(kind, path) next to the Failure struct, which gains a QDir include. That is better than sharing native() itself: the helper names the intent, "a failure of the diary file", and not just the path conversion.

Once this is done, native() goes from both files. The few remaining uses that are not this kind of failure, the newestBackup path and the "already exists" message, call QDir::toNativeSeparators directly. The field values stay the same, so a test should check that each mapped code still gives the same kind and a native-separated path. It should also check that CANTOPEN on an existing file still falls through past the switch.